Number fields in the dialogs that show whole numbers should take only whole numbers, in every dialog and in both English and German. Today, at least some of them (probably the front swing fields and two lashing-device fields) handle a decimal such as 300.5 or 300,5 badly. A decimal should be refused with a note saying it is not a whole number and asking for one, giving the range where the field has one. The typed text should stay so it can be corrected, the field's value should not change, and no other field should change.

The dialog-frames test already does the hard part of getting to every dialog. For each language it loads the resource module, builds a `Setting` with the sample truck through `Prepare`, and walks `Rows()`. Each row is opened the way the program opens it, either through a modal loop caught by `RunModal` or as a plain window after a few rounds of `processEvents`. What happens to the shown window is hard-wired, though: `CheckWindow` and `SavePicture`, then an expectation on the faults. I want a second check that needs the same "every dialog, every language, opened for real" walk, so I am pulling the walk out of the test body.

I will make it a free function, `ForEveryDialog`, that takes a callback with the language code, the row and the window. The existing fit test becomes a short lambda that does what it did before. I prefer this to copying the loop, which would drift, and to adding the new checks to the existing lambda, where a layout failure and an input failure would land in the same test. `Prepare` is a static in the protected part of the fixture, so the free function cannot call it. I will move it into a public section and put the members back under protected. The `ASSERT_*` calls still work in a void helper; they just return from the helper.

The new test goes over every `CEditLast` in each window that reports itself as a whole-number field. Hidden, disabled and read-only fields are skipped because a user cannot type into them. A `ScriptedMessageBoxService` stands in for message boxes so I can count them: the user should be told exactly once. The decimal has to match the language, "300,5" for DE and "300.5" otherwise. Otherwise German would fail for the wrong reason, as unreadable text instead of "not a whole number". The message checks look for the fixed phrases in both languages, and they look for the range text only for the fields in a `ranges` map. For those, the test also requires at the end that each one was actually visited. Without that, a renamed row or object name would let the test pass without checking anything.

Leaving the field matters as much as Return. Dialogs often react to focus-out by recomputing neighbouring fields, and a refused entry must not start that. So I give the field focus, type, commit with `kReturn`, then `clearFocus` and process events. A snapshot of every other field's text, keyed by object name, must come out unchanged. One weak spot is that fields without distinct object names would collide in that map. That only weakens the comparison and does not cause false failures. After each field I set the old text back and commit with `kCheck`, so the next field starts from a clean dialog.

This relies on `CEditLast` offering `IsWholeNumberField`, `CommitText` with a trigger, `IsRefused`, `RefusalMessage` and a `Value` with `SameAs`. I need to check which of these exist and add the rest, and the message texts have to go into both language resources. The slider and plan tests elsewhere cover the same rule for the slider edit, so the wording should match there: "is not a whole number" followed by "Enter a whole number from … to …".

What the test has to pin down: Return on a decimal does not commit, the field shows it is refused, the typed text stays, there is one message naming the fault and the whole-number request with the range where known, the value is unchanged, and neither the commit nor leaving the field changes any other field.